The C++ sources no longer share one layout. Some constructors keep their member-initializer lists on a single line and others break them. Long calls and ternaries run past the usual width, or wrap with arguments aligned to the open parenthesis. Brace-init spacing and include order also vary from file to file. The result is noisy diffs and review churn over whitespace. The wanted outcome is one consistent formatting style applied across the code, including the info frame, with no change in behaviour.

Right now `WrappingDelegate` and `TInfoFrame` declare their constructors with the base class and members on the same line as the signature, and `WrappingDelegate` has an inline empty body. The `boundingRect` call in `sizeHint` breaks its arguments in an awkward place. The `kind` ternary in `tabChange` is wrapped with its `:` branch aligned far to the right. Other sources have the same habits: single-line initializer lists in `THistogramFrame`, `THistogramSize`, `THistProgress` and `TInfoFrameView`, `timespec t{}`, `{true, false}` with no inner spaces, and `<ctime>` sorted ahead of `<cstdio>`.

I want one style applied everywhere rather than fixing only this file. That style breaks constructor initializers before the colon and puts each member on its own line with a leading comma. Empty constructor bodies get their braces on separate lines. When a line is too long, an assignment breaks before `=`, and continuation lines get a plain indent instead of alignment to the opening parenthesis. Braced lists get spaces inside, and includes are sorted. Doing it by hand file by file would drift again, so the reformat should be mechanical and uniform across every source touched.

Nothing semantic may move. The `boundingRect` arguments, the `'\n'` to `QChar::LineSeparator` replacement, the bounds check on `tabKinds_` and the `kTabBasic` fallback must all read identically after rewrapping. The existing build and tests should pass unchanged. The one thing worth confirming is that the include reordering puts `<ctime>` after `<cstdlib>` without changing which headers are pulled in.